Today a single HTTP fetch has no upper bound on either size or duration. A PC web server that streams a directory list without end fills memory or disk. A peer that keeps sending a byte now and then never counts as idle, so the fetch can hang for as long as it keeps trickling.

Callers need to cap the body size for one request and give the whole request a deadline. The idle check should also treat a peer that sends too slowly the same as one that sends nothing. Each of these should end with a clear error that callers can tell apart.

Right now HttpFetch::get takes only a URL and a block handler. The only bound on it besides the connect timeout is the idle check. That check sets CURLOPT_LOW_SPEED_LIMIT to 1 byte for idleTimeout, so curl only gives up when nothing at all arrives. A server that trickles one byte every 50 ms passes that test forever. The Transfer struct counts delivered bytes but never compares the count to anything, so a body of unlimited length flows straight through to the handler.

I want per-fetch bounds, not more object options, because the right cap depends on what is being fetched. The directory-list path needs its own byte cap and its own deadline. So get gains a third parameter holding two fields: a deadline and a maximum body size. Both mean "no bound" when zero, and the parameter defaults to empty so existing callers don't change. The deadline maps directly to CURLOPT_TIMEOUT_MS, which covers connecting too. I could bump CURLOPT_LOW_SPEED_LIMIT to a fixed value, but a minimum rate belongs with the idle timeout, so that becomes a new option, minBytesPerSecond, clamped to at least 1.

Size has two cases. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before any body arrives. When there is no length, as with HTTP/1.0 and no header, curl can't know in advance. Transfer::deliver therefore has to check delivered + block.size() against the cap before it calls the handler, so the handler never receives more than the limit. A body of exactly the limit must pass. That means a strict "greater than" test, and the boundary case needs a test. Hitting the cap makes deliver return false. That must not be confused with the handler choosing to stop, so I track a separate tooLarge flag and leave it out of response.cancelled. Both tooLarge and CURLE_FILESIZE_EXCEEDED map to a Protocol error naming the limit. A deadline or low-speed abort should come back as Timeout, assuming the existing curl-to-error mapping already does that for CURLE_OPERATION_TIMEDOUT. I need to confirm that.

The header comment on get should list Protocol, and the idleTimeout comment should explain the rate. Callers such as fetchToFile will probably have to pass the limits through, with a constant for the maximum fetched file size. Those callers also need to clean up partial files when the fetch fails.

The tests should cover three things. An announced oversized body is refused with Protocol. An unannounced stream is cut off with no more than the limit handed to the handler. A body of exactly the limit succeeds. Against a trickling server, a short deadline should end with Timeout well before the trickle would finish. A 1 s idle timeout at the default rate should also end with Timeout, because 20 bytes a second is under the floor. At the caller level, an endless list must fail without leaving files behind, and the amount sent should stay near the cap.